The DiagramPainter curve-pixel test wraps assertion macros in bare single-line ifs, which probably draws ambiguous-else warnings from the compiler. It also checks the two segment ends with two near-identical lines. I want the test to build cleanly and read more simply, with exactly the same checks.

Inside CurvePixelsAreGapFreeSymmetricAndClipWithoutASeam, the per-column loop asserts that hits equals 1 whenever ideal lies strictly between 1 and 118. Two more lines then check that forward.pixel is kInk at a and at b when each point lies inside QRect(0, 0, 120, 120). Each of these uses an unbraced if around EXPECT_EQ. The gtest macros probably expand to their own if/else, so with the condition and the streamed message the compiler is likely to warn about an ambiguous else. It also makes the test fragile to edit.

My fix is to put braces around each guarded EXPECT_EQ. I will also fold the two endpoint checks into one loop over {a, b}, binding each point as a const QPoint reference. The conditions, the bounds (1 and 118, and the 120×120 rect) and the streamed u stay exactly as they are, and EXPECT_LE(hits, 1) keeps running for every column. This leaves the test's meaning unchanged, so no new test is needed; it only has to compile cleanly and pass as before.